Long error messages passed to the message box come up as a very wide dialog, because the box grows with its longest line, and they can run off the screen. Long lines should break at spaces so the box keeps a sensible width. Words that cannot be split should stay whole, and line breaks already in the text should be kept.

Today ShowMessageBox passes the caption and text as they are to SDL_ShowSimpleMessageBox. SDL sizes the box by its longest line, so a one-line message of a few hundred characters makes a dialog wider than the screen. I want to reflow the text before it goes to SDL, breaking at the last space before a line would pass about 90 characters. The stderr fallback keeps the original text, since a terminal wraps lines itself. I am writing the wrapping as a small free function declared in the header instead of a static helper in the anonymous namespace, so a unit test can call it directly without opening a dialog.

The wrapper works in one pass. It tracks where the current line starts in the output and where the last space is. When the line grows past the width and a space exists, that space becomes a newline. An existing '\n' resets both positions. A word longer than the width has no earlier space on its line, so it stays whole and the break comes at the next space after it. A line of exactly width characters must not break. Tests at width 10 should cover short text, a normal break, existing newlines, an overlong word, and the boundary: "exactly 10" fits, "exactly ten" breaks.